Two test fixtures, the end-to-end test and the placing-window test, each carry their own word-for-word copy of the code that sends a buttonless pointer move and a wheel step to the view. The two copies can drift apart, and any further test that needs the same input would copy it a third time. The fixtures should share one definition of these synthetic view events, and their behaviour should not change.

Right now, both EndToEndTest and PlacingWindowTest define `hover` and `wheel` themselves. `hover` builds a QMouseEvent of type MouseMove with no buttons at the given view point, sends it straight to the view with QApplication::sendEvent, and then calls processEvents. The processEvents call matters: a move handled in the same turn as an earlier frame only gets its frame drawn when the loop turns, and the longer comment in the end-to-end fixture explains this, along with why the event is not sent through Qt Test's pointer warp. `wheel` sends a QWheelEvent with a vertical angle delta at the view's centre and does not turn the loop. The placing test's comment already admits it copies the acceptance test. I am moving both bodies into free functions in a shared test helper header, `hoverOver(QWidget*, QPoint)` and `wheelOver(QWidget*, int)`, so each fixture keeps its one-line `hover`/`wheel` wrapper and its call sites stay as they are.

I prefer this to a common base fixture, because the two fixtures get their view differently and already share ActiveViewFixture. The helper file has to contain the explanatory comment, the processEvents after the move, and the lack of one after the wheel, exactly as they are now. The existing tests that hover and scroll should pass unchanged, and that is the check.